When an R×C or R×R count table calculation refuses a count, the message names its row and column, but the cursor does not go to that cell. The user should land on the refused cell so they can fix it without searching the grid.

The calculation already finds the first count it cannot hold, since the message begins with "第…行第…列". The cell it names does not reach the window, though. When the outcome is applied, the grid only gets focus. I want a small helper next to rxc_data_size and rxc_show_kept. It takes a grid and a `square` flag and returns the (row, column) of the first refused count, or nothing if all counts are fine. It reads the data size from the headers and, for an R×R grid, forces the column count to equal the row count. The scan itself comes from categorical::first_count_refusal in count_table.h, not a second copy of the parsing, so the cursor and the message cannot disagree.

Returning an optional pair keeps the window code simple. applyOutcome calls the helper only for non-raw-data grids and only when there is a message, then calls setCurrentCell. Tests should check that the cell matches the one named in the R×C refusal cases and in the R×R refusal (1, 2), and that a valid textbook table yields nothing.